Every test in the high scores dialog suite opens with the same four lines: declare a GameContext, set CurrentType, set ColorCount, then build the dialog from it. The repetition hides what each test is about, which is which game the window last played. It also leaves room for a test to set one field and forget the other. I want each test to say in one readable expression "the dialog as opened after a game of type X with Y colours". The tests should check exactly the same behaviour as before.

Right now each TEST_F in HighScoresDialogTest builds a local GameContext, assigns CurrentType and ColorCount by hand, and passes it to the HighScoresDialog constructor. The pairs differ between tests: (0,5), (1,6), (7,12), (2,8) and (0,3). Apart from that the setup is identical. These two fields are the only thing any test varies, because they decide which table the dialog opens on. The ShownType and ShownColors checks, and the pair outside the tabs that has to stay visible, depend on them.

A plain free function that returns a GameContext by value would not be enough. I don't know whether HighScoresDialog copies the context or keeps a reference to it. The dialog runs modally inside AnswerNextModal, and it reads the registry afresh after construction, so it may well hold on to the context. A temporary passed straight into the constructor could then leave a dangling reference. I need the context to outlive the dialog, and the fixture does: it lives for the whole test body. So I'll put a std::optional<GameContext> member on the fixture. A helper fills it and returns a const reference to the stored object, which lets the call site stay a single expression. I use optional, not a plain member, so every call emplaces a fresh, value-initialised context. Any other GameContext fields then keep their defaults instead of carrying leftovers, and the fixture doesn't need GameContext to be set up until a test asks for one.

The helper's parameter types need care. CurrentType is std::int32_t and ColorCount is std::uint8_t in the helper's signature. The existing Store helper takes std::int16_t and std::int32_t, so the widths already differ across this file. I'll match the helper to what the context fields probably are, not to Store's types. All the colour counts used here are small, so narrowing to uint8_t loses nothing. I also need to add the include for <optional>.

The helper is named for its meaning, "after a game of", with a short comment saying it is the context of a window whose last game had that type and colour count. Each test then reads as a scenario rather than as setup code.

One edge case: if a test called the helper twice, the second emplace would destroy the first context while a dialog might still refer to it. No test does that, each builds exactly one dialog. The comment and the one-dialog-per-test pattern should make the rule obvious, and I won't add a guard for it.

No production code changes. The tests keep their names, their assertions and their pairs, so they pin down the same behaviour as before. A fresh registry shows five anonymous rows for the game in progress. The tabs re-read the registry. A pair outside the tabs stays shown until the player picks a tab. Name edits are stored when finished and dropped when cancelled. The name editor's length limit holds. Because setup is all these tests change, the suite passing unchanged is the check I need.